In the main window, the "base data" menu entry and the first entry of the common navigation group do nothing when clicked. Users cannot reach the basic-information editor or the grid cell editor from the main window. Both should open their dialogs.

Right now `wireCommands` connects file, network, tool, window and help commands by name through `connectCommand`. Among the navigation items, only `RzGroup_Common_15` is wired, to `ConfigChildGrid`. `N_BaseData` has no handler at all, and neither does `RzGroup_Common_1`, so clicking either one does nothing. The fix is to wire them in the same place as the other commands. I will add an "operations" section for `N_BaseData` and put `RzGroup_Common_1` in the navigation block. For `N_BaseData` I use `TForm_BaseInfo::Execute(0, this)`, the way that form is probably meant to be opened. For the grid editor I build a `TForm_GeZiEdit` on the stack with -1, which probably means a new record, and call `exec()` so it is modal and cleaned up on return. Both headers from cubbies need including.

I still need to check that the constructor and `Execute` signatures match these arguments, and that the command names match the object names in the UI. Otherwise the lookup in `connectCommand` may fail quietly. A test should trigger each command and check that the right dialog appears. It should also check that `RzGroup_Common_15` still runs `ConfigChildGrid`.